The mobility curves (mean distance from the first point, and the averaged MSD) have nothing to draw beside them. They need standard errors of the means per lag, and they need the free-diffusion distance curve for a given Dlat. That curve should come from the same formula the Dlat fit uses, so the drawn curve and the fitted value agree.

Right now the free-diffusion distance, sqrt(4·D·k·lagTime), exists only inline inside FitDlatToDistance's error loop. Nothing outside can draw the curve the fit is comparing against. The standard error of each mean also has to be computed by whoever plots. I'll move that formula into one scalar helper returning float µm and have FitDlatToDistance call it. Then the plotted curve and the fitted one can't drift apart, for example in precision or in the factor of 4. On top of that I'll add two per-lag fillers that work over k = from .. to-1, matching how MeanDistanceFromStart_um leaves index 0 and entries past K at 0. The SEM filler is sd[k]/sqrt(count[k]) and works for either distance or MSD, in sd's unit.

Edge cases: a zero count would divide by zero. Callers should pass ranges where count is positive, and I'll note that rather than silently clamp. The test should check that lag 0 stays untouched and that SEM values come out exact (2/√4, 3/√9, 0/√5). For the distance curve, D=0.25 and lagTime=0.04 should give 0.2 at k=1 and 1.0 at k=25. Feeding that curve back into FitDlatToDistance should recover about 0.25.